Claiming a link-local address on a port takes the helper seconds of probing. While that claim is in progress, a device talking on a different port should still have its datagrams relayed to the window promptly. If they only arrive once the claim finishes, the window misses or delays discovery traffic for the whole probing period. We need to confirm that relaying keeps going during a claim on another port, and make it so if it does not. The claim itself must still succeed and report no error.

The helper serves requests such as a `Listen` on an address and broadcast, and an `AddLinkLocal` claim for an interface index. It also forwards datagrams from devices to the window over its datagram socket. A claim probes for a few seconds before it answers; the probes alone take about three. If the claim runs on the same path that relays, which is probably the case today, every device datagram waits behind it. Nothing currently pins down which of the two happens. The existing tests only check that datagrams arrive eventually.

I want a test that tells "relayed during the claim" apart from "relayed after it". I create a bare veth pair, `tv-bare` with a peer, and bring both ends up. The claim targets `tv-bare`, a port with no listening setup, so its probing runs the full length. I turn the reverse-path filter off, probably so the injected packet is not dropped on entry. Then I start the helper and listen on 192.168.1.20 with broadcast 192.168.1.255. A separate thread sends the `AddLinkLocal` request and sets an atomic flag when the reply returns. The reply is kept in an optional so it can be checked after the join. After 300 ms, well inside the probing, I inject a datagram from 192.168.1.20 whose payload byte is 9. I poll the helper's datagram socket for up to 1.5 s and read the flag right away. If the flag is still false, the datagram arrived while the claim was running. Only after that do I join the thread.

The assertions are as follows. Poll must report ready, or the test fails with "nothing relayed within 1.5 s". The flag must show the claim was still running, or it fails with "relayed only once the claim had ended". The received message must decode with `DecodeRelayedDatagram`, and its first payload byte must be 9. Finally, the claim reply must exist and carry `NO_ERROR`, with its detail shown on failure. That last check stops a fix from buying responsiveness by cutting the claim short. The test needs `<atomic>` and `<optional>`. The helper side will probably need the claim moved off the relay path, and that still needs a look.

A related timing issue shows up in the launch test. A spawned child carries the helper's name only from its exec on, so counting helper children right after `LaunchNetworkHelper` can come up short. A small wait helper retries up to 200 times, 10 ms apart, until the expected count shows. That file's closing namespace moves so the helper and the launch test both sit inside the namespace.